The emulated board that backs the USB tests hard-codes every protocol number: request codes, the bulk endpoint, ADC address bits, I2C status values, second-processor register numbers and error codes, flash command bytes, and even standard USB descriptor types. The library and the other test doubles have their own copies of these numbers, so a protocol change can leave the emulator quietly disagreeing with the code it is meant to check. The emulator should take every one of these values from the project's shared protocol definitions and from libusb, and behave exactly as it does now.

Right now the emulated board compares `setup.request` against literals like 0x10, 0x40, 0x45 and 0xF1. It masks `requesttype` with 0x60 and compares the result to 0x40 to spot vendor requests. It takes the ADC register index as `(setup.value >> 12) & 7` and keeps the data with `& 0x1FF`, and it sets `i2cstatus` to 7 or 8. Its replies carry literal numbers, "g255:", "?get:3;" and "?flash:7;", and its flash commands switch on 0x00, 0x01, 0x02 and 0xAA. The bulk endpoint is a bare 0x86. None of this is tied to the shared protocol namespace, `cx_protocol`, which the test harness and the first-processor double are also moving to. So the same fact lives in several places, and if it changes in one of them the emulator goes out of step without any warning.

I will alias `cx_protocol` as `cp` and name every value through it: the request codes, `bulkendpoint`, the I2C ack and nack statuses, the ADC masks and shift, the three-word length, the second-processor register range and status codes, the command terminator, and the flash command bytes. Standard USB values come from libusb instead: `LIBUSB_REQUEST_TYPE_VENDOR`, `LIBUSB_ENDPOINT_IN`, `LIBUSB_REQUEST_GET_DESCRIPTOR`, and the `LIBUSB_DT_*` descriptor types. I could have added a local table of constants in this file, but that would only be one more copy. The point of the change is a single source of truth.

The ADC handling needs a bit more than renaming. `threewords` currently takes a bare start index of 2 or 5. I will make it take a register address instead (`cp::adcrpga`, `cp::adcroffset`) and turn that into an index with a small `adcindex` helper. The single-register request will use the same helper, so the address decoding exists in one place. The first-processor double does the same thing. The 0x60 mask has no symbolic name in the header, so it becomes a named local, `requesttypemask`. The status read now prints the register number it received instead of a literal 255. That only holds if `cp::cpu2status` equals the value the old code checked, so I will confirm that in the header. The same goes for `cpu2unknownget` and the error number in the flash fallback reply. The flash fallback is the odd one: it pulls its number from `cp::cpu2flashf0`, which I need to check in the header to be sure it yields the same reply as before.

The test-side stream reader now builds its shared checker from a packet generator, `check_(packetlength, fillpacket)`. So `fillpacket` gets sequence-first parameter order to fit that, and the call in `pumpstream` changes with it. The local `checkpacket` goes away, because checking becomes the job of the shared stream support. I still need to confirm that the shared checker expects exactly this signature and this byte pattern.

On edge cases: `threewords` must keep its short-buffer behaviour. A payload under the three-word length still returns `setup.length` and writes nothing. `standardrequest` must still stall anything other than a standard IN GET_DESCRIPTOR, and it must still stall string indices in `stalledstrings_`. The `serialwrite` range check must still reject registers outside mode through integration time.

The existing request tests should pass unchanged, since nothing should behave differently. It is worth pinning down the exact reply strings: "?get:" for an unknown register, the status reply, and the flash fallback reply with its number. Other things to pin are the I2C status after a missing and after a present device, the ADC register round trip through the address bits, the PGA and offset triplets landing at the right indices, and streamed packets passing the shared check numbered from zero without gaps.